If a new-fiscal-year run is killed partway, the command-line retry refuses the half-built folder as if it held someone else's data. It does not say the interrupted run left it, and it offers no way to clear it. The retry should recognise that folder, say so, and let the user remove it and try again.

Today cmdNewYear checks the boundary date and then goes straight to the optional backup. The target path is vetted only inside the processing. A folder that a killed run left behind has content, so it is rejected with the generic "folder exists" message, and the operator cannot tell it was our own leftover. The processing now writes a mark file into the new folder before anything else, and yearend exposes unfinishedNewYearFolder, unfinishedFolderText and removeUnfinishedNewYearFolder. The command should use these before the backup, so a bad path never costs a backup.

I do not want to delete anything silently. The command stays non-interactive, so without --replace-unfinished it refuses with the explanation and names the flag. With the flag it removes the folder and reports which one. After that I call newPathRefusal explicitly before the backup, so any other fault in the path also stops the run early.

removeUnfinishedNewYearFolder re-checks the mark and refuses otherwise. Unmarked folders, the current data path and missing paths are therefore never removed. The test covers that, plus the refusal text, a successful rerun after removal and the new data path's history anchor.